The crop-print test suites each carry their own copy of the same scaffolding. That copy covers a fresh machine folder, the resource library check, clearing console messages and process state, a helper that reads a console message's text, and the code that sets up a crop-print job's options. The A4 crop job tests and the shipping job tests repeat it nearly line for line, and the driver names and printer setup are repeated elsewhere too. I want these tests to share one definition, so that a fix or change to the setup is made once and the suites stay consistent.

Today the crop job fixture in this file derives straight from testing::Test. It owns a TestMachine named "cropjob" and a DriverResources for KW_RESOURCE_LIBRARY. In SetUp it asserts the module loaded, clears console messages and resets g_process, and TearDown resets g_process again. Prepare sets byCropPrint to 1, mode 0, the dpi, the label paper size, and the built-in 4X4 media defaults. The file also has its own ConsoleText. ShippingJob repeats all of this, with mode 1, 300 dpi and 4X6, plus its own static ConsoleText. The shared parts of the two copies differ only in those values and the machine name, so they can collapse into one base.

I plan to move ConsoleText and a CropJobTest base class into the shared job fixture header. The base takes the machine name in its constructor, since the two suites use different folder names. It provides a static PrepareCrop(job, mode, dpi, cropMedium, jobMedium). CropJob then keeps a thin Prepare that calls PrepareCrop with mode 0 and "4X4", and a constructor that passes "cropjob". Prepare can become static because it no longer touches any members. ShippingJob overrides SetUp to add its forms. It has to call the base SetUp first and return on HasFatalFailure, because the ASSERT in the base only leaves the base function. The include of SheetFixture.h here gives way to LabelSheet.h; I still need to check that ToPage's use of sheet::Sheet resolves through it.

Behaviour should stay the same. Every existing CropJob and ShippingJob test must still pass, with the same console texts and the same held label files in the temp folder. That run is the check that the refactor is faithful.